When vtbuild is asked to make a single-file game (`--executable` followed by a source and an output file) and the engine's folder has no `libvantox_movie.so`, it should fail the same way a directory build does. It should exit with an error, say where it looked for the module, and leave no game file behind. Today only the directory-output form of this failure is pinned down by a test.

The `ARunThatWouldBuildNothingFailsSayingWhatItLookedFor` test walks a table of cases. Each case has a name, the command line, the expected exit status, the expected stderr text, and a path that, as I read the other entries, must not exist after the run. The case just above covers an engine reached through the link `{dir}/link/vantox`, which resolves to `{dir}/engine/vantox`, with the output going to a directory. It expects the message naming both the link and the resolved engine and noting that the game runs without the module. It also checks that `{dir}/out/libvantox_movie.so` is never written. The single-file form, `--executable {dir}/link/vantox {dir}/source {dir}/game`, takes a different output path and is not covered.

I am adding a row that mirrors that one. It expects exit status 1 and the identical message, so the module is still looked for in the resolved engine's folder and not beside the link. It names `{dir}/game` as the path that must stay absent, so a failed single-file build leaves no half-made game. No other rows need touching. If the table's last field turns out to mean something other than "must not exist", that needs a look before I rely on it.